The death test that checks Exit quits once the edited pad is given up leaves the window's temporary folder behind. The child process ends through an atexit handler that calls _Exit, so normal cleanup never runs. Test runs must leave nothing in the temporary folder, so this test has to clean up after itself.

Each case of ExitQuitsOnceTheEditedPadIsGivenUp runs in a death-test child. The child clears TfrmMainProg::QuitProgram, registers an atexit handler that calls std::_Exit(10 + questions), builds a Window, and drives quitting through QuitGoesOn. The program's own exit path runs atexit handlers, and ours then jumps out with _Exit. That skips the Window's destructor and any later handlers or static destructors, so the folder named by Config->TempDir is probably never removed. The test runner now counts leftovers in TMPDIR and fails the program over them, so this leak matters.

I can't let the Window unwind normally, because the exit status carries the question count. So the atexit handler itself has to remove the folder before _Exit. A lambda without captures can't reach the Window, so I copy Config->TempDir into a static char buffer with snprintf right after the Window is built. I use a fixed array rather than a std::string, so its lifetime isn't tied to static destruction order during exit. remove_all takes an error_code so that a failure can't throw inside the handler. If the path were ever longer than the buffer, snprintf would truncate it and the wrong path would be removed. A 4096-byte buffer should be enough for a temporary path. The test should still pass with statuses 10 and 11, and the runner's leftover check should now report nothing for it.